Every fetch a page makes through the host's HTTP plugin may pull a response body of up to the plugin's fixed ceiling of 4194304 bytes. Pages often know their answers are tiny, yet a misbehaving server can still make them hold megabytes. A page should be able to ask, per request, for a smaller bound through a `maxBodyBytes` argument to `fetch`. Larger bodies should fail with the usual "response body larger than N bytes" message naming the page's bound. Asking for more than the ceiling must not raise it. Zero, negative, fractional or non-numeric values should be rejected.

Today the body limit is the single constant `HttpPlugin::kMaxBodyBytes`, checked in two places. `on_sent` refuses a response whose Content-Length already exceeds it. `on_read` refuses once the received bytes plus the next chunk would pass it, which covers chunked bodies. Both build the message "response body larger than …" from the constant, so there is no way for a request to narrow the limit. I mean to store a per-request `max_body` on `Request`, defaulting to the constant. Both checks will compare against that field and share one small helper that builds the message, so the text stays identical.

Parsing belongs in `new_request` next to the other argument checks, so a bad value fails the `fetch` call itself and never creates a request. An absent or null `maxBodyBytes` means the default. Anything else must be a whole number greater than zero. The JSON library may store a whole number as signed or unsigned depending on how it was produced, so I check `is_number_unsigned` first and otherwise require `is_number_integer` with a positive value. That rejects 0, -5, 1.5 and the string "64". I clamp with `std::min` against the constant rather than rejecting oversized values. A page asking for more than the plugin allows just gets the plugin's own limit, and the error then names 4194304. Clamping keeps pages simple and still never lifts the ceiling.

The header comment listing the commands should mention the new argument and say the body is bounded by the smaller of the two limits. The page API script probably needs to pass the option through from JavaScript, and that still needs a look.

On the test side, the `fetch` helper gains an optional argument object merged into its request arguments. A table-driven test should cover several cases. A bound of 5 on "/hello" succeeds, since the body is exactly five bytes and the check is strictly greater-than. A bound of 4 fails with the 4-byte message. A 1024 bound fails on both "/big" and "/big-chunked", which exercises the Content-Length path and the streaming path. A bound of twice the constant fails on "/big" with the constant's number in the message. A null bound behaves like no bound. The bad-argument test gains the four rejected forms.